The table view decides which extra annotations to draw by testing raw family numbers. It checks family 74 for the column totals and family 64 for the partial score, and its comments name family 57 and family 74. Other parts of the program make the same decisions from their own scattered lists of numbers, so the same facts about a family are kept in several places. When a family is added or changed, one of these lists can be missed. The view should pick its panels from one shared description of each family, and the comments should say which game layout they mean.

Today TableSurface::DrawAnnotations draws the column totals only when params[P::Family] equals 74. RestoreAnnotations switches on the same raw number: case 74 redraws the column totals, and case 64 redraws the partial score when the stock or the second waste changes. The constants kRowLength and kColumnStep carry comments that say "family 57" and "family 74", which means nothing to a reader without a table of families. The same knowledge sits elsewhere as well. AnnotationFor has its own case lists, and the selection play code has helpers such as AnyLeftPressSelects built on literal lists. That duplication is the real problem: the family numbers live in several files with nothing tying them together.

I will use the shared family record in games/families.h. I read FamilyOf(params).panel and compare it with FamilyPanel::ColumnTotals and FamilyPanel::PartialScore, and the switch in RestoreAnnotations becomes a switch on that enum. I could add named constants for 74 and 64 instead, the way the family:: constants already used elsewhere work. That would still leave every caller deciding for itself what each number means, while a panel field states the decision once. The comments get rewritten to name the row sums and the columns of thirty.

The edge case is behaviour equivalence. The record has to map family 74, and only 74, to ColumnTotals and family 64 to PartialScore, or a panel appears or disappears. The code must also behave as before for families with no panel, where the switch needs to fall through harmlessly. AnnotationFor and the selection play code are moved onto the same record alongside this. A test should run across every family and check that the panel chosen matches the old numeric tests, especially 57, 64 and 74.